Opening a test with many questions is slow. Every answer added to a question lays the whole question out again and resizes it, sometimes more than once, and each step builds a new bitmap. For a question with several answers, almost all of that work is thrown away. Code that fills a question with a batch of answers should get one layout and one final height at the end, with the same result as adding the answers one by one. The copies of the "show this widget's change, or repaint it off screen" helper in each file should also go.

Today AddAnswer sets the new answer's width, adds it and hooks its OnChange. It then calls SetHeight with the answer's bottom, and that goes through Resize, which re-lays the title text, sets the header width, stacks every answer (painting each) and paints the question. After that it makes up to two more SetHeight passes until GetContentSize().Y matches Height(), and paints again. So every answer costs several resizes and paints, and building a question costs roughly the square of its answer count.

I want a deferral window. While FUpdateDepth is above zero, AddAnswer records in FAnswersAdded that it skipped layout and returns right after wiring the answer. EndUpdate(BottomMargin) does nothing when the depth is already zero, when the decrement leaves it above zero (only the outermost call lays out), or when no answer was added. Otherwise it clears the flag, stacks once and sets the height to the content size plus BottomMargin. I could just call Resize at the end, but Resize also re-lays the title text and header width, which don't change when answers are added. So I'm splitting the stacking of text, header and answers out of Resize into StackAnswers. Resize keeps calling it and then paints. The stacking depends only on the answers and the width, not on the question's height, so one stack followed by one SetHeight replaces the converging loop. SetHeight probably still runs Resize once, but that's one bitmap rather than one per step.

Other things have to change too. The header needs FUpdateDepth, FAnswersAdded, EndUpdate and StackAnswers, and a matching BeginUpdate, which still needs a look. The loader that builds questions, probably from rows read in bulk, has to bracket its AddAnswer calls. The local ShowChange helper goes in favour of UpdateSelf(WhenOffScreen::Paint) on the object itself, which AnswerChanged now uses, as the other files do.

A test should build one question inside Begin/EndUpdate and another answer by answer, and check that the answer positions and widths match and that the height matches plus the margin. It should also cover nested brackets laying out only once, an unmatched EndUpdate being harmless, and a bracket with no answers leaving the height alone.